When a later step of data-store start-up fails, the main form leaves the general memo box empty and unhighlighted, even though the memo table opened fine. Users then see no general notes at all next to the error. The memo should be shown whenever its table is open, however start-up ended. The progress indicator should advance only for steps that actually run.

Today the constructor calls workspace_->startUp(progress) and, if startUpError_ is non-empty, only calls showError. The memo fill from ADOTableMemo (reading the "Memo" field into DBMemo1 and calling setMemoHighlighted) sits in the else branch with fillCondominiumList. So any start-up failure, even one after the memo table opened, hides the memo. I want to separate the two. Showing the error stays conditional. Filling the memo depends on memo.isActive(), not on whether start-up succeeded overall. fillCondominiumList and the progress tick after it stay behind the no-error check, because they need the whole store.

Since the memo may now be read while the workspace is partly broken, I wrap the read in runGuarded. That way a bad field or record shows an error and does not throw out of the constructor. The final progress() call after applyGridLayouts and showBalances also moves inside the success branch, so a failed start-up no longer counts steps it skipped. Tests should cover three cases. First, a failure after the memo table opens still fills DBMemo1 and sets the highlight from its content. Second, a failure before it opens leaves the memo untouched. Third, the number of progress calls on failure is lower than on success.